Examining a file (its length plus a checksum of its leading bytes) always blocks on the disk, so on a cold tree each reader thread reads its files strictly one after another, one disk round trip at a time. Disks answer many outstanding requests much faster than a serial queue. I want examinations that can be started without waiting: if a file's leading bytes are already in memory, finish right away, otherwise ask the disk for them and finish later. Results must be identical to today's, including read failures and files changed while read, and it must still work on kernels that cannot read from memory alone.

Today the reader's single private `examine` does everything in one call. It runs the test fault hooks, opens the file without blocking on a FIFO, fstats it, and checks scope and size. Then it loops over `::read` into `m_buffer` up to `min(size, m_crcSize)` bytes, computes the CRC and confirms with a second fstat that the size and mtime did not move. Each call waits for the disk on its first read, so a reader thread never has more than one request in flight, and on cold storage that serial waiting is where the time goes.

I plan to split the work into a start step and a finish step, with the state between them kept in a per-file object. That object holds the open descriptor, the total bytes to checksum, the readable byte count a fault allows, the mtime from the first fstat and the full path for the fault hooks. Start does everything up to the first read. For the first chunk only, it tries `preadv2` with `RWF_NOWAIT`. On success it carries on and completes, returning true. On EAGAIN it gives up before consuming anything, issues `posix_fadvise(WILLNEED)` over the leading range and returns false. A caller can then start a whole run of files and finish them afterwards, by which point the kernel has been reading them concurrently. I prefer this to an io_uring or thread-per-file design because it keeps the existing synchronous read loop and the existing reader threads. The fadvise is only advice: if it is ignored, finish just blocks as before.

The existing `examineIn` and `examinePath` stay as wrappers around start with `mayWait` true, so blocking callers see no change. The `FileRead` is reset at the top of start. Every early-out path (open failure, failed fstat, not a regular file, out of scope, zero bytes, cancellation) leaves no descriptor open and returns true, so `finish` only has work to do while the descriptor is still open. The changed-while-read check now has to compare against the size and mtime stored at start, because the original stat is gone by finish. This also widens the window it guards, which is correct: a write between start and finish must fail the checksum with `changedWhileRead`.

Some kernels and file systems answer `RWF_NOWAIT` with EOPNOTSUPP or EINVAL. In that case I clear a per-reader flag and retry the same chunk with a plain read, so every later file simply waits. A non-blocking read that returns EINTR falls through to the existing retry, and other errors go through the normal failure path. The non-blocking attempt only happens when `done == 0` and `!mayWait`. Once any bytes have been consumed, the loop must not bail out, because restarting would re-checksum from the middle.

The test fault set needs a hook for the no-wait read, which can force EAGAIN or EOPNOTSUPP per path. The intake's fault-presence check has to include it so that faults are wired through. The read-ahead caller presumably needs to use start and finish over its runs; that still needs a look.

Tests should cover four things. An EAGAIN start followed by finish must produce facts equal to a plain `examineIn`. A file rewritten between start and finish must come out Failed with `changedWhileRead`. With EOPNOTSUPP, start must complete synchronously with the right CRC. The full-scan comparison against the sequential loop should run with kernel answers, with half the files not in memory (including the files whose reads fail), and with no-wait reads unsupported.